The printer tests read CPrinter's public state directly: the cursor column, the page buffer, the temporary file name, the open file, the job and printer handles, the number-too-short counter and the document's output file. They compare each one inside gtest assertions. These fields no longer behave as plain ints and pointers when handed straight to the assertion macros, so the checks do not work as written. The tests should again assert on the plain values of these fields, with the same expectations as before, so the printer's behaviour stays pinned down.

The tests check CPrinter through its public members. After Put, Center, Serial and Num they assert p.col. They check the CR LF endings and the final terminator by reading p.page_buffer at fixed offsets (r * 82 + 80, 3 * 82). They check that page_buffer, file and document.pOutputFile are nullptr after Close or after a refused Open. They read temp_name and the number_too_short counter the same way. The CUPS tests read job and printer in the same style. Every one of these passes the member itself, not a copy of its value, into EXPECT_EQ, EXPECT_NE or ASSERT_NE, or into std::string's constructor.

That is the cause. gtest's comparison macros take their arguments by reference, then deduce the types and compare and print them as those types. These members probably no longer have a plain int or pointer type that binds and compares cleanly against 80 or nullptr. Pointer arithmetic such as page_buffer + r * 82 and subscripting also need a real pointer. I still need to look at how CPrinter declares these fields. Whatever their exact form, the tests only care about the value.

The smallest fix that keeps every assertion intact is a unary plus on each such operand. Unary plus yields a prvalue of the underlying type. For a member that converts implicitly, it picks the built-in arithmetic or pointer conversion. gtest then sees an int or a char*, or the like, and the comparison, the printing and the pointer arithmetic all work as before. I could use static_cast to the field's type at each site, but that repeats types that belong to the printer and breaks if they change. Adding getters to CPrinter just for tests would widen the interface. The plus sign is short and says nothing about the type. Lines that already convert implicitly can stay as they are, because they do not go through the macros' deduction. These are the std::string initialised from temp_name and the EXPECT_STREQ calls on pDocName and pDatatype.

There are some edge cases to watch. On p.page_buffer[3 * 82] the plus goes on the subscript result. That turns the char into an int, which still compares equal to '\0'. In the loop over rows, the plus has to come first so that the pointer arithmetic runs on a real pointer. In the loop over out-of-range positions, col is compared with the int c. That includes INT32_MIN, so the promoted type has to keep the full int range, and a plain plus does not narrow it. The nullptr checks compare a converted pointer with nullptr, which the built-in comparison handles.

The same pattern has to go into the CUPS printer tests, for job against 0u and printer against nullptr. The viewer CLI test should also get the leak-sanitizer suppressions file, both on the popen command line and in the environment before the library starts the viewer. That way the subprocesses run under the same suppressions as the rest of the suite. I still need to check that the macro giving the suppressions path is defined in the build for that test target.

No expectation changes. The tests should still pin the cut at column 80 for a 100-character Put, and col 13 after centring TITOLO. They should pin col 450 for a long Serial and col 40 for the 400-wide 1e308 number. They should pin the number_too_short counter going from 0 to 1, the CR LF and NUL layout, and the null buffer and file after Close, after a bad output and with zero rows. The point is that the tests test the printer exactly as before, now on plain values.